The hex-dominant meshing pipeline always smooths the frame field with the smoother's built-in defaults, so callers cannot choose the faster solver or projection the smoother already supports. We want the pipeline's options to carry smoothing settings, validated along with the rest. The pipeline's own thread count should still govern the smoother. This lets the command-line tool run the fast path by default and keep the slower reference solve available for comparison.

Today HexDominantMeshOptions has a boundary constraint weight, a refine switch with its refinement options, and parameterization options, but nothing about how smoothing is done. The smoothing stage builds a FrameFieldSmoother from the field alone, so method and projection are always the library defaults, and the pipeline's nb_threads probably never reaches the smoother. I'll add a FrameFieldSmootherOptions member, default-constructed so current behaviour stays the same. In the smoothing stage I'll copy it, overwrite its nb_threads with the pipeline's, and pass that copy to the smoother. Keeping one thread count at pipeline level avoids two conflicting knobs. The cost is that a thread count set inside smoothing is silently ignored, so the field comment has to say so.

validate() must call smoothing.validate() and rethrow its error under the hex_dominant_mesh scope, as the refinement check already does. The doc comment should then list smoothing, refinement and parameterization options. The CLI can then set the fast methods unless a reference-solve flag is given. A test should check that bad smoothing options fail validation with the prefixed message, and that default options give unchanged results.